When a run is deleted elsewhere, for example by the tracker or another session, while its name is being edited in the run browser, the rename fails and says the run no longer exists. The dead run still stays listed, though. It should leave the browser and the explorer, the same as after a delete. The browser should also close, as it does after a delete, once fewer than two runs remain.

Right now save_rename calls rename_run_and_report with run->id. It updates the name only when that succeeds and does nothing otherwise. A run that vanished meanwhile therefore keeps its row. The failure notification already says it is gone, and the test still expects the old name to show. To tell "gone" apart from other failures, I check state.record_is_stored(EditTable::Runs, id) after the failure. If the run is gone, I remove it through browser.remove_run and reset state.run_browser when fewer than two runs are left. That is the same rule answer_delete uses, which I am also loosening so that a failed delete of a run gone meanwhile drops it from the list too. I copy the id into a local string before the rename, because `run` points into browser.runs and removing the run would leave it dangling. Resetting run_browser destroys `browser`, so that has to be the last thing that touches it.

The rename test should pin down several things: the error notification, the editor closed, no row renamed in the store, and the run missing from both the browser's runs and state.runs with filtered shrunk to match. The delete cases should show that a run gone before y still leaves the list with the cursor placed correctly, including when a filter is active.